A hand-over of returns keeps each row's drug, quantity and supplier, but not the batch printed on the pack. The batch is known, because scanned GS1 packs carry it, yet it is lost by the time a return is recorded. Suppliers and auditors ask which batch went back, and today nobody can answer from the returns window. The waiting sheet and the recorded hand-over should show each row's batch, empty where none was scanned. The returns window should also offer a CSV of every recorded row with its batch, whichever page is on show.

At present, handOverSelected and saveWaitingSheet in ReturnsWindow each build the supplier's set with WaitingSheetSet(book_, ledger_.returns(), key). That call knows the book and what has already been handed over. It knows nothing about the batches of the packs behind each row. The batch lives in the scanned GS1 code and in the pack marks the session keeps. The session side is starting to keep pack marks per row through PackMarkShelf, and it can derive RowBatches for the saved book through BatchesOfBook. So the window has nowhere to get a batch from. The recorded rows therefore carry none, and exportCsv, which writes the existing returns CSV, has nothing to list.

The ledger is what the window already holds, so it is the natural carrier. The test sets batches on it with setBatches, keyed by RowSpot. I plan to pass ledger_.batches() as a fourth argument to WaitingSheetSet in both places. The sheet and the hand-over then read the same batches, and what is printed matches what gets recorded. I prefer this to having the window reach into the pack-mark file itself. The window only sees the saved book and the ledger. Loading marks and reporting load errors already belongs to the session. Who fills the ledger's batches from savedBookBatches is probably a session-side wiring that still needs a look.

For the new export, I considered adding batch columns to the existing returns CSV. That file is per return, not per row, and its layout is one people may already rely on. So I plan a separate button and slot, exportRowsCsv. It writes ReturnRowsCsv(ledger_.returns()) through WriteDataFileAtomically with WriteRole::Export, and it copies exportCsv's shape: an askExportPath dialog with its own remembered name, ReturnRowsCsvDialog, and a dated default, return-rows-yyyy-MM-dd.csv. A write error goes to prompter_.message, and on success status_ shows Texts::savedIn. The rows cover all recorded returns, not only the page on show, so the button belongs in the bottom bar next to close rather than on one page. It gets an object name so tests can find it, and it joins the setAutoDefault(false) loop with the other buttons.

There are some edge cases. A row without a batch has to come out as an empty field, never dropped and never shifted into the next column. Rows that were edited or deleted must lose their marks when the book is saved. Otherwise a stale batch would attach to whatever row later takes that spot, and the session's releaseMarksNotIn on save is meant to cover that. Another case is a serial scanned twice: the session now asks before keeping a second row for the same serial. The existing scan tests reuse one GS1 code, so they need a distinct serial per scan to avoid that question.

Beyond this window, other pieces need work. WaitingSheetSet needs the extra parameter, and the recorded row needs a batch field that the ledger writes to file and reads back. The ledger needs batches() and setBatches. Texts needs the button label, the dialog title and the column headers. ReturnRowsCsv itself still has to be written.

The test should set batches on two spots and hand over a supplier. It should then check that the recorded rows carry the batch, including an empty one, and check this again after reopening the ledger from its file, not only in memory. Finally it should parse ReturnRowsCsv and compare the header against Texts::returnRowsCsvColumns(), then compare each line's id, company, date and batch.